The timeline gap scan allocates a fresh string for every gap it reports. On long timelines with many gaps, this per-line allocation adds avoidable cost to a check that already pre-sizes its report. Reporting gaps should cost no allocation per gap, and the text of each gap line should stay the same.

Right now ScanTimelineGaps counts the gaps in a first pass, reserves gaps * kLongestGapLine in the report, and then in the second pass calls GapLine for each gap and hands the result to report.appendLine. GapLine builds a new std::string out of concatenated temporaries every time, so each gap still pays for at least one heap allocation even though the report itself is sized in advance. I want a form that writes into a caller-owned buffer. The scan can then keep one std::string across the whole loop, and after the first gap it reuses that buffer's capacity. FormatTime still returns by value, so its temporaries may remain, but the outer line no longer needs a fresh buffer per gap.

I keep GapLine as a thin wrapper over the new writer so that other callers, and probably existing tests, get identical text. The writer has to use assign for the prefix so that each call fully replaces the previous line's content, not appends to it. A test should pin down that GapLine's output for a known from/to pair is unchanged, and that a scan with several gaps produces distinct, correct lines with no leftover text from the previous one. The errorsFound flag and the observer calls stay the same.